After a player leaves their table, their own hand can stay on screen. Hovering over those tiles still makes them rise and changes the pointer, as if a discard were possible. A seat that has left should give no such invitation, since it takes no clicks.

MainForm_MJ_Image_MouseMove decides whether a tile is "live" from three things. The image must sit at or below the seat's HandY minus 10. The client must not be in SpectatorMode. And AnNiuUsed[2] must be set. After leaving a table, the hand images can remain in view, and apparently nothing in that check reflects the departure. So the tile still rises under the pointer and offers a click that the rest of the client refuses. I add c.connection.LoggedIn to the live condition. When it is false, the existing early branch resets the pointer to 0 and returns, so the tile is never lifted. I prefer one clear state flag over clearing AnNiuUsed on leave, because that flag probably serves other purposes.

The LogInAfterLeaving test should pin this down. After leaving, it calls MainForm_MJ_Image_MouseMove on the first concealed slot's image. It then checks that the tile's Top still equals HandY, before TryEveryMove confirms that nothing is sent.